The memory benchmark reports how much resident memory grows while 50 undo steps (solves and renames) are kept, but nothing separates that from growth caused by the changes themselves. Without a baseline, the history's real memory cost cannot be judged.

The benchmark currently measures resident memory, then keeps applying solves (every fifth iteration) and renames through the tree panel until the project history's stack holds 50 steps, and prints the growth. That number mixes two things: memory the kept steps hold, and memory the operations allocate anyway (solver state, interpenetration marks, allocator fragmentation). A reader cannot tell how much of the percentage the history is responsible for.

I want a control run just before it: the same 50 changes with the same solve/rename pattern, but calling startOver() on projectHistory() after each so no step is kept, settling in between, and printing before and after resident MiB with a percentage. Taking the same pattern keeps the two numbers comparable. The existing loop stays as is, with its comment updated to say it keeps the same kind of changes as steps. The control runs first, so the measured loop probably starts from a warmer allocator. That is acceptable for comparison, but worth keeping in mind when reading the results. I also need to confirm that startOver() really discards the stack contents.